When you right-click in the browser box, or press the menu key or Shift+F10, the engine shows its own page menu. That menu can save pages, show the source and open windows, and a browser box should offer none of these. We want our own menu instead. On a link it should open the link in the desktop's browser or copy its address. In an edit field or on a selection it should offer cut, copy, paste and select all. It should always end with back, forward and reload. An address handed to the desktop's browser should also never carry a user name and password before the "@", because that can make one site look like another.

Today the viewer keeps a QElapsedTimer, m_clicked, which userClicked starts and urlChanged invalidates. handOver checks the timer against kUserActivationMs, invalidates it, and then opens the address if it is a web address with a host. It passes the address on with any user info still in it. I want the "Open in browser" item to follow the same one-gesture rule as a page's own link click. So I move the rule out of the viewer into engine-neutral code: a Gesture class with made, forget and take, and desktopAddress, which also drops the user info. The header then includes that rules header in place of QElapsedTimer and holds a Gesture.

The menu is a pure function, pageMenu. It builds the items from a PageMenuContext, which the engine fills from its context-menu request. The viewer sets Qt::CustomContextMenu on the view and adds showPageMenu(QPoint) and pageMenuChosen(PageAction, QUrl) to show the menu and carry out the choice. The engine has no say in which items appear.

Edge cases are keyboard-opened menus and an edit field with nothing selected, where cut and copy are disabled but paste and select all are not. Back and forward should be greyed out on a first page. A test should check the exact item texts. It should also check that a link whose address carries a user part opens without it, both by a click and from the menu. Finally, the menu key and Shift+F10 on the edit field should open nothing in the browser.